The filled statement can only be written to a PDF. It cannot be previewed or printed the way other reports are, so users have to save a file and open it elsewhere to see or print it. The statement should run as a regular report with preview, print and PDF output, all on the same Letter page with 10 mm margins. Each page piece should start a new page. A piece longer than one page should carry over to the following pages without a paragraph or table being split badly.

Right now writeStatementPdf creates its own PDF writer, with Letter paper, portrait orientation and 10 mm margins, and it paints the page pieces directly. Preview and printing have no route to that output. I want to set the statement up as a report::ReportDefinition. Its detail band holds one stretching rich-text item bound to a page field, force-new-page is set on the band, and it reads from a MemorySource that has one row per printed page. The caller creates and owns that source, so it has to outlive the report's runs. The header documents this, and it names the field so that callers and tests can check the rows. printIfEmpty is false, so an empty statement, which produces no rows, prints nothing.

The difficulty is a piece that runs longer than a page. I will cut it between paragraphs. Each part is measured with the report's own FontTable measure device, scale and default font, so what I measure matches how the report lays it out. I only cut at top-level blocks and never inside a table. A paragraph taller than a page is left whole, and the layout clips it at the foot of the page. writeStatementPdf should then just run this report. Tests should check the page count, the text on each page through pdftotext, and that an empty statement writes no file.